Every look for changes by other connections currently reads the file's journal-whereabouts tag, which costs an extended attribute read each time. Most database files have only one name, so this is wasted work. Between full looks, only a journal header read should be paid for such files, and files with several names should still be watched as closely.

Right now otherChangedSinceLook compares taggedOtherName() against known_.otherName on every call. That means an extended attribute read each time, even though lookNow already stat()s the database at each full look. For a file with a single name, another writer can only appear through a bind mount of the file itself. Before tags existed, the next full look caught such a writer's first commit. I'm fine keeping that delay instead of paying for the tag read on every cheap look.

So in lookNow I'll keep st_nlink in DatabaseIdentity as links, defaulting to 1, and re-read the tag between full looks only while links > 1. Since links is part of the defaulted operator==, a change in link count also shows up as a changed identity, which is probably what we want. The header comment needs rewriting to describe this. Tests should pin two things: a single-link file does not trigger a tag read between full looks, and a hard-linked file whose tag changes is still reported as changed.